The form's reflection list is a fixed grid of 6000 rows and 9 columns that the view fills cell by cell. It cannot show how many times each reflection occurs, and the window never shows the calculated powder pattern. Files that are read or written are not remembered anywhere. Users want the list to show the reflection multiplicity, a plot of the profile, and a list of recently used files.

Today FormControls exposes the reflection list as a grid of cells. The view asks for ReflectionRowCount(), reads cells with ReflectionText() and writes them one at a time with SetReflectionText(). The fake form in the tests mirrors this with 6000 preallocated rows. That ties the view to a fixed grid size and makes it write cell by cell even though it always replaces the whole list after a run. I mean to replace all three calls with a single SetReflectionRows() that takes the vector of ReflectionRow. That type should probably be moved into the crystal data header, next to kReflectionColumns, which grows to 10 so it can carry the multiplicity. The view then passes exactly the rows it has, and the Qt table sizes itself to fit. The header comment should now refer to kReflectionColumns instead of a hard count.

The interface also gains two more calls. ShowPattern() takes a Pattern pointer, where nullptr empties the plot; this needs the pattern header included here. AddRecentFile() is called whenever a structure file is read or written. Every implementation has to follow: the Qt form and the test fake, which should keep the rows it is given, store an optional copy of the pattern and record the recent paths. The tests should check that a profile calculation hands over a pattern and rows whose 2theta for NaCl 111 matches the value expected for Cu Kα1. They should also check that reading or saving a file adds its path to the recent list.